Sessions that go through the kernel-streaming driver path give no way to reach the camera filter's properties, such as brightness or other controls. A caller holding a camera session can start, stop and read frames, but cannot query or set the filter's properties. The driver-backed session should expose them for as long as the session lives, and report none when the camera has none.

Today driver_session opens a filter through kstandin, reads the capture pin's data ranges, and later creates and runs the pin. Nothing wraps filter_ for property access, so callers of camera_session have no route to the filter's controls. camera_session is gaining a virtual properties() that returns a property_access pointer and defaults to null. That fits backends with no properties, so only the driver session needs an override. I build the accessor in open() right after the filter opens, through make_driver_properties, passing filter_ and the first filter's descriptor. I hold it in a unique_ptr member and return a raw pointer. The interface promises the pointer is valid as long as the session, so the session has to own it.

Lifetime is the edge case. The accessor refers to filter_, so close() resets properties_ before ks_close_filter runs, which leaves no dangling filter handle. If open() fails before the filter opens, properties_ stays null, and properties() returns null, which matches the no-properties contract. I still need to check how make_driver_properties behaves when the descriptor lists no properties. A test should check that an opened session returns a non-null accessor that reaches the filter, and that the accessor is released before the filter closes.